When a batch run is killed partway, `job unfinished` lists every image of the job as if none had been saved. Images already written before the kill look pending, and resuming would save them again. The report should show the images still to save separately from those already saved, each with its own count. The kill-and-resume test must accept this two-part report.

The kill-and-resume test parses the `job unfinished` output today. It assumes the first line is "Resume unfinished job? N images:", where N is every remaining line. It also assumes those lines are the first inputs in the order they were added. The report will now split into the images still to save, under that header, followed optionally by an "Already saved, M images:" header and its entries. So the header count must come from the pending part only, and the second header needs its own check. I locate the second header by its prefix. Pending is the number of lines between the two headers. I check that M equals the number of lines after the second header, then drop both headers. When a run is killed before anything is saved, the second section is absent. Pending is then everything after the first header, as before.

The two sections together should still be a prefix of the inputs, but joining them no longer keeps input order. Saved images come last even though they were added first. So I sort the combined entries by their position in `inputs` before comparing. Any entry that is not an input sorts to the end, and the comparison still fails on it. On the CLI side, resume is meant to leave saved entries out; `leftOut` counts them. The test's check that the resumed job saves and then disappears should still hold.